The communication-check engine's bookkeeping falls short in three ways. The link step counts only three kinds of failure: no answer, checksum and exception. A reply that arrives intact but has the wrong shape has no counter of its own. When a step must repeat a request, it does not keep what that request asked for. Failures are counted but never put into words. The operator and the final report should be able to say what went wrong in a step, not just how many times. Steps need enough kept state to repeat a request and to name each fault.

Today StepProgress keeps the link step's failures in a plain C array of three int32_t, with a comment naming them no answer, checksum, exception. Besides that it holds the phase, the item, the attempt count, the id of our pending request and its deadline. Nothing records which positions the pending request addressed. So a step that has to ask again after a bad or missing reply cannot rebuild the same request from its progress alone. Nothing in words records the faults either, so a StepResult can only report counts.

I am widening the failure counters to four, the fourth being a reply of another shape. I am also moving them to std::array<int32_t, 4>, which is why the file now includes <array>. That gives value semantics and size(). The engine can then loop over the four kinds, and resetting progress between steps stays a plain assignment. Next to the request id I add a positions vector of bytes holding what the request asked. A repeat republishes from it, and attempts keeps counting. I also add a faults vector of strings that collects a short description per failure for the step's result. I am not making failures a map keyed by verdict. The four kinds are fixed and indexed, and the existing code already indexes the array. The other comment realignments in the two structs are only formatting.

Other code has to follow. Wherever the link step increments failures, the new wrong-shape case needs its own index. That probably means telling a Modbus verdict that passed the checksum but failed the expected length or function apart from the other three. Code that gives up on a request before it is judged should probably drop it with the new Forget in the own-requests module rather than ForgetAll. I still need to check how StepResult and the report consume failures and faults. Tests should pin four things down. A wrong-length reply must raise only the fourth counter. A repeat must send the same positions. Each failure must add one entry to faults. Progress must reset to all zeros and empty vectors at the start of each step.